The data checker catches a player start on closed floor, but it says nothing when a level starts with the player icon hidden under the box of the dialogue it opens with. It also misses level sprites that its scripts draw over text or over the open dialogue box. These are layout mistakes that a player sees right away, yet the checker passes them. The checker should report them as warnings, naming the file and the key. They should not be errors, because the level still runs.

Today the checker's per-level pass, CheckLevelGeometry, takes only the file name and hands it to CLevelGeometryCheck. That catches closed floor and unreachable portals, but the checker has no idea what the screen shows at the start. The script side only checks statements one by one for unknown commands. Nothing records which sprite a script puts where, or at what z. So overlap problems cannot be seen.

I'll replace CheckLevelGeometry with CheckLevelLayout, which takes the parsed root as well as the file, since the scripts live in that root. The script-splitting loop in CheckScript becomes a shared Statements helper. CommandName then lets me pick out the sprite-placing commands. PlaceSprites is a pure static function that walks the (key, text) scripts in order and builds Placements with a name, file, key, rect, z and a text flag. CheckDecorations compares those placements against each other and against the open box.

For the box I won't hardcode a rectangle. CDialogue::MakeOpenBox gives the real sprite at its open position, and OpenY is shared with Open() so the two cannot drift apart. The covered area goes into CLevelGeometryCheck::Check as the rect covered at the start. Check treats an empty rect as "no dialogue" and flags a start whose icon meets the rect as a warning. A hidden icon is judged at its remembered centre.

Tests should pin down a start under the box and a sprite with a higher z over a text sprite, and check that both come out as warnings. The test fixture's Describe needs an extra keys argument so a sprite can be given a Z.